The step target interface hands tick series over as a pointer plus count of a separate value struct, and figure vertices as a different point type. Every drawing side then has to copy these into the walk's own types. The interface should pass the walk's types directly. That lets screen, DXF and the new line frames share one path.

Today StepTarget::Ticks takes a const TickValues pointer and an int count. TickValues is a plain alpha/beta/start/side/length/spacing struct. Both ScreenArea and DxfArea turn it into a std::vector<TickSeries> through SeriesOf before they call DrawTickSeries or WriteDxfTickSeries. FigureVertices fills PointD, and FigurePaths hands back PointD data that gets copied field by field. I want RunSteps to build TickSeries directly and pass a std::span<const TickSeries>. TickValues and SeriesOf go away, and FigureVertices works in WalkPoint. Keeping the old struct and adding another converter for the upcoming line-row targets would only spread the copying further.

This test double, StepLog, has to follow the new signatures. Its Ticks log now reads offsetAngle and strokeAngle from TickSeries instead of alpha and beta, and loops over the span's size(). Its FigureVertices fills WalkPoint. The test should pin down that the logged tick tuples still carry the same six values in order. Only series with finite values and a positive spacing should arrive. Figure vertices should still come out as given, and a count larger than the target has should still return false.